The comment above the ReceiveSearch test is wrapped narrower than the rest of the test sources and reads a little loosely. Its lines should run to the full width the file uses elsewhere and its wording should be tightened, with the test's behaviour left alone.

The ReceiveSearch test carries a comment describing the seeded search. It covers random-length data in 128- and 1K-blocks, senders that start late or only know checksum blocks, a damaging line, and the promise that a receive stores exactly what was sent or fails. It also states the rule for the mode: CRC when the sender answers 'C' within the first five, checksum otherwise. The content is right, but the lines break near 80 columns while the section heading just above runs much wider. The comment in fileTargets.h is being rewrapped to that wider width too, so this is probably a style pass across the tests.

I only rewrap and trim wording. Each claim stays: the block sizes, the kinds of line damage, the padding to the last block, that an undamaged receive never fails, and the 'C' within the first five. I change nothing in the test body or the seed 8541, so no new test is needed. The existing run only has to keep passing.